Stylized portraits keep the photo's real jaw width, so faces look heavier and more realistic than the anime or comic look the stylizer aims for. The other face treatment, enlarging the eyes, already exaggerates toward the style. The jaw should now be slimmed a little as well. The effect should grow with the style strength and be strongest in chibi mode. The chin and eyes must stay where they are. The picture must bend smoothly, with no seams or tears. The drawn jaw line must follow the narrowed jaw.

Today the face pass in stylize calls drawFaces with the output scale, an eye enlargement from eyeEnlargement(strength, chibi), the stroke opacity, the grade's saturation and the palette's ink. The strokes are placed at points from mappedShape, which scales the landmarks and enlarges the eyes. Nothing changes the lower face's geometry, so the jaw stays as wide as the photo's. I want a gentle narrowing that fits this pipeline the same way eye enlargement does.

I'll add jawNarrowing(strength, chibi), shaped like eyeEnlargement: a share (0.02 + 0.06·strength), times 1.5 for chibi. drawFaces and mappedShape each get a trailing narrow parameter that defaults to 0, so existing callers and tests stay as they are. stylize passes jawNarrowing(sc.s, params.chibi). Order matters. The jaw is warped first, on the scaled shape, then the eyes are enlarged and the strokes drawn. That way the jaw line lands on the narrowed jaw and not the photo's.

For the warp itself, I'll use a displacement along the roll-rotated horizontal axis toward the nose tip's vertical line, proportional to k and the distance from it. A weight made of smoothsteps controls it. The weight is zero above the nose tip, full from about the chin height up to the jaw, and fades out below the chin and past about 0.55 to 0.9 of the face width sideways. Because the displacement is proportional to the horizontal offset, points on the middle line, the chin included, barely move. The eyes sit above the nose tip, so their weight is exactly zero. A simpler choice would be to move only the landmarks, or to apply a piecewise affine over mesh triangles. But moving only the landmarks leaves the painted skin behind the stroke. Triangle warps risk visible creases at triangle edges. One smooth field applied to both the points and the pixels keeps the two consistent.

For the pixels I need the inverse map. For each output pixel I solve q = p − shift(q) with four fixed-point steps, which converges because k is at most about 0.12. Then I remap with linear sampling and replicate borders. I only do this inside a region of interest around the lower face, clipped to the image. I return early when the region is empty or k ≤ 0. mappedShape has to scale `across` before it builds the warp so that the pixel widths match, and then restore it.

Edge cases: rolled heads are handled by the roll-aligned axes. Faces near the image border are handled by the ROI intersection. The reach is clamped to at least 1 so a degenerate nose–chin distance doesn't divide by zero. Multiple faces are warped one after another.

The test should pin down several things. Narrowing grows with strength and with chibi. Jaw points on both sides move inward by more than 0.4% but less than 6% of the face width. The chin moves less than half a pixel, and the eye corner essentially not at all. Applied through drawFaces to a smooth gradient canvas with stripes, the warp must change the image, but no neighbour difference may exceed the canvas's own steepest step by more than one level. That is the no-tear check.